Updating subscriptions can only be done from the command line today. The whole job lives inside the CLI update command: reading subscribe.txt, fetching each source with its cached ETag and Last-Modified, falling back to the cached body on "not modified", recording results in the health history, and adding new lines to the library. A window user who wants fresh lines from their subscriptions has to leave the program. The window should offer "更新订阅" on the station boxes' right-click menu. It should do the same work, show per-source progress and a summary, and reload the lists. The command's behaviour and output should stay as they are.

Right now runUpdate in the CLI does everything itself. It reads the subscription file, reports any parse problems, makes the cache folder and opens the HealthDb. It then loops over the sources, calling a blocking fetch that spins a private QEventLoop around SourceFetch for each one. updateSource decides between the fetched body and the cached body, runs readSourceLines, writes the SourceState, and builds a SourceReport row. After each source, addStations merges that source's lines into the library, and the lines are split into trusted and untrusted. This is a synchronous procedure built around a console, so the window cannot call it. A dialog that blocked the GUI thread for every source would be wrong, and so would a copy of the cache, ETag and history logic kept in a second place.

My plan is to move the work into an engines-level SubscriptionUpdate object that runs asynchronously and reports through signals. The first signal is sourceStarted(index, name), which drives progress. The second is finished(error), which carries any library write error. Accessors expose the notes, the reports, the source count, and the trusted and other lines. start() returns an error string when the list cannot be read. Because the CLI also drives it, the command and the window cannot drift apart. The CLI keeps its synchronous shape by running one QEventLoop around the whole update, not one per fetch. I chose an object with signals over a function with callbacks because the dialog needs to stay responsive and should probably be able to close while the update runs. A QObject fits the way SourceFetch already works.

The console side then gets thinner. Parse problems and the database-open message now arrive as notes that the command prints before starting the loop. Progress still prints as "index+1/count name". A write error from addStations ends the command with kExitBadInput, as before, but only after the loop has finished and endProgress has run. That ordering is cleaner than the old early return, which left the progress line open. The report table still takes a list of SourceReport, so that struct has to move to the engine header and keep its fields: name, state, linesRead, added and duplicates. checkLines and the output stage keep writing to_check.txt and passed.txt under the cache folder, now named kSubscriptionCache from the engine. The folder itself is still "subscriptions".

Some edge cases have to survive the move. The cached validators should be sent only when the cache file exists, so a lost cache forces a full fetch. A 304 should reuse the cached body and keep the old ETag. A failed fetch, or a body that reads with a reason, should be recorded as "failed" with the reason in the report and no cache write. Only a successful fetch writes the cache. Each source's lines should still be added to the library as soon as that source finishes, so added and duplicate counts stay per source. Trusted and untrusted lines must stay separate, because the CLI checks only the untrusted ones.

Beyond this command, the window needs a SubscriptionDialog and a menu entry. In StationTools, updateSubscriptions creates the dialog. If its start fails, nothing is shown and the unique_ptr cleans it up. If start succeeds, the dialog deletes itself on close. The dialog should probably show a summary label, a log of the per-source states, and then reload the station lists so that new names appear.

The window test should pin this down with one good source and one 404 source. The summary must read "已获取 2 / 2 个订阅源，新增 1 个电台". The log must contain "failed (not_found)". The new station's name must reach the list box. The existing CLI update tests should keep passing without changes, which confirms that the report table and the exit codes are unchanged.